The importer and the player each keep their own copies of the show's fixed numbers: the scene length, the sky box centre and size, the object turn about y, and the window size. The copies can drift apart, and an imported map would then not match how the player draws it. One shared definition is wanted.

Today this importer header defines SCENE_SECONDS as 97 and SKY_REACH as 140, with a comment tying 140 to a 300-wide sky box centred at (0, 10, 0). It also defines OBJECT_TURN_DEGREES as 30. Meanwhile the renderer hard-codes drawSkyBox(0, 10, 0, 300, 300, 300) and glRotatef(-30, 0, 1, 0). The window, the encoder and Xvfb each write out 640 by 480. If someone changes the sky box in the renderer, the importer's reach check and camera clamping go on using stale numbers. I'll put these values in a shared base header. SKY_REACH becomes SHOW_SKY_SIZE / 2 - 10, which keeps 140 for a 300 box but now follows the size. OBJECT_TURN_DEGREES and SCENE_SECONDS leave this header for their shared forms.

The centre stops being a literal 10 on y. noteSize and insideSky then have to read all three centre coordinates. The size note has to print SKY_REACH rather than "140", and every SCENE_SECONDS use has to switch over. The old window and letterbox defines in the window code go too. The shared turn has to keep the player's current -30 sign. A test should pin down that SKY_REACH still comes out at 140 and that the size note quotes that value.